When the advisor decides on a federated result, the connection count in its reason text is produced by a printf-style Python formatting call. That call depends on the count's type matching the format specifier. The number should be rendered type-safely through the module's own text helpers, and the message should read the same.

In advisor_analyze, the federated branch builds the reason by concatenating s_span, the count, s_span_connections, the sorted names and s_federation_tail. The count comes from PyUnicode_FromFormat with "%zd", wrapped in Ref::steal. This has two weak points. The varargs call is only correct if count is exactly a Py_ssize_t, and the compiler does not check that. The call also goes through CPython's format parser just to print one integer. I want the digits produced in C++ and the string made by the same rt::text helper the rest of the module probably uses, so text creation follows one path.

std::to_chars is overloaded on the actual integer type, so a type mismatch cannot happen. It writes into a stack buffer, and I build a string_view from the returned ptr. A 24-byte buffer holds any 64-bit value with its sign. For these integer inputs to_chars cannot fail. I still need to confirm that rt::text accepts a std::string_view. A test should check the reason text for zero, a typical count and a large count.